Many window classes declare their own Create (and in one case CreateEx), and that hides every CWnd::Create overload. Code that wants the base overloads on those classes fails to compile, and compilers warn about the hidden virtuals. The base creation calls should work again on all of these classes, and the warnings should go away.

In C++, a member function named Create in a derived class hides every base-class function with that name. The splitter declares Create(CWnd* parent, int maxRows, int maxColumns, SIZE minPane, CCreateContext*, ...), so a call to the CWnd::Create signature on a splitter does not compile without qualification. The same pattern is in the dialog, frame, button, edit, combo, tooltip, calendar and other classes. The menu button's AttachButton and Create hide the SECBitmapButton overloads. I can bring the base overloads back into scope by putting a using-declaration next to each own declaration. I prefer that to renaming the derived functions, because renaming would break existing callers.

Separately, the splitter has a member m_pCreateContext with the comment "only during Create". It is probably no longer read anywhere, so I am dropping it. Before I remove it, I need to check that the .cpp no longer assigns or uses it. A useful test is a compile-level check that base Create calls resolve on each class, plus a check that the class-specific overloads still resolve to their own definitions where the signatures are close.